When a site list file fails to load, the user sees only a generic format error and never learns what is actually wrong with the file. The error message should also carry the specific reason, which the user can expand on demand, so a broken file can be diagnosed and fixed.

Today the Prompter interface offers only one call for a message with an OK button, message, which takes an icon, a title and a text. So loadFile in FileCommands shows kFormatError and drops the detail that readSiteListFile already returns. I want a second message call that takes a separate detail string. I make it virtual with a base implementation rather than pure. That way any prompter that does not override it still works: it appends the detail after the text with a blank line between, and shows the text alone when the detail is empty. WidgetPrompter overrides it and passes the detail to QMessageBox::setDetailedText, so the reason sits behind the box's expandable details.

The test prompter needs a detail field in its recorded entries. Its message should forward to messageDetail with an empty detail, so both paths record the same way. askYesNo has to fill the new field too. A test should check that a malformed file produces a recorded message whose detail equals read.detail, and that plain messages record an empty detail.